Opening the layout selection dialog on a format with thousands of layouts is slow, because the list fills one layout at a time. It should list them at once, in exactly the same order as today: by name with letter case ignored, with names that differ only in case staying in table order. Each entry must still return its own stored name when chosen.

Today `addSorted` walks the list for every new item. It compares the shown text case-insensitively against each existing row and inserts before the first row that sorts after it. Filling the list therefore costs time quadratic in the number of layouts, plus one insertion per item. I plan to collect the entries and case-fold each key once. A `std::stable_sort` then orders them, and a single `addItems` call fills the list, with the stored value set on each row afterwards. I choose a stable sort rather than a sorting list widget or a plain sort because ties must keep the order they came in. The old insertion after equal items gave exactly that. I'll also turn on uniform item sizes so the view measures one row, not thousands. Both `fillLayouts` and `fillFormats` need the new fill.

The test must pin down the tie behaviour. I'll add "beta", "Gamma", "alpha", "BETA" and "Beta" next to the fixture's "Alpha" and expect Alpha, alpha, beta, BETA, Beta, Gamma. Every row's value, trimmed, should match its shown text, so the values line up with the sorted rows. The initial selection should be "Gamma". Choosing row 3 and pressing OK should give "BETA" once trimmed.